When a file is opened from the command line and no menu has been opened yet, the viewer's keyboard shortcuts, such as F4 for going to a line, may not work. They should work from the start and follow the active pane: F4 asks for a line in a pane showing a file, and does nothing in an empty pane.

The existing go-to-line test probably opens a menu or loads the file in a way that refreshes the actions' enabled state, so it passes. My guess is that the actions are enabled or disabled only when a menu is about to show. If so, a file passed as "/M" on the command line leaves the shortcuts in their first state until the user opens a menu. They would then be stuck disabled, or they would stay enabled for a pane that has nothing to go to. I still need to confirm where that state is computed. The fix I want is to recompute it whenever it can change: when the active pane changes, when a file finishes loading, and when its line count becomes known. A refresh only on menu display is fragile because a shortcut never opens the menu.

The test should cover the exact path a user takes. Construct TViewForm with "/M" plus a forty-line file, activate Viewer1, and wait for lineCountKnown. F4 must then prompt once and move the status to "forty.txt 12:1". Next, move focus to the empty Viewer2 and wait until activePane reports it. F4 there must not prompt, so the prompt count stays at 1. Back in Viewer1, F4 prompts a second time, takes the queued "3", and the status reads "forty.txt 3:1". This shows the shortcut follows the active pane in both directions.